The test that builds a tree in one go checks that the build gives every page back when it fails at a record request, at one of its own or the sorter's allocations, or at the node limit. It never fails the allocation of a page body, which the build and the records' threads also ask for. A leak or a silent success on that path would go unnoticed. The test should cover that failure too, with the same give-back guarantee.

In BuiltInOneGoMatchesTheModel, every tenth seed loops `how` over two modes. Mode 0 arms stree_pool_fail_at(n), a record request. Mode 1 arms stree_build_fail_at(n), an allocation of the build or the sorter. For each n it builds, disarms both and checks the result. Page bodies are taken from the pool through a separate path, and no mode makes that fail. I plan to use a body-failure hook, stree_pool_fail_body_at, in a third mode, `how == 2`. I still need to look at the pool code to confirm the hook exists or add it. That hook counts separately from record requests, so failing it reaches code the other two modes never touch.

The "swallowed" probe has to narrow to `how == 1`. It tests whether the build's armed failure is still pending after a successful build by calling int_stree_sort_suffixes. That only works while stree_build_fail_at is the hook that is armed. In the body mode a sort allocation would not trip anything, so the probe would mean nothing there. The cleanup also has to reset the new hook to 0, or the next iteration or test would inherit a pending failure. The header comment should mention page bodies as well, noting that the records' threads request them too. The test has to show two things: every body failure gives all pages back, and a build that gets through matches the model, with links included.